The storage-service client repeats the same request plumbing in both places that talk to the storage host: fetching the manifest and reading record chunks. Each one fetches the cached storage credentials, fills in the request options, sends the request and closes the response on its own. More storage calls are coming, such as reading back only the records that changed when the manifest changes. I want a single place that makes an authenticated request to the storage host, so each caller only builds its path and body and reads the status and payload. Error texts and behaviour must stay the same.

Today `fetchStorageManifest` and `fetchStorageItemsChunk` each run the same steps. They call `getCredentialsWithCache` with `storageAuth`, `storageAuthLock` and `kStorageAuthPath`, and wrap a failure as "failed to fetch credentials". They fill a `web::HTTPRequestOptions` with username, password and `kProtobuf`, get the transport, and send to `storageHost`. A transport failure is wrapped with a caller-specific message. Each then keeps the response open through a local `Close` struct whose destructor calls `web::CloseBody`. After all that, the callers use only two things from the response: the status code and the body.

So I'll pull this into one helper in the file's anonymous namespace. It takes the client, the context, the verb, the path, the body by value, and the failure text, and it returns the status and body as a pair. The helper moves the body out, closes the response at once, and hands back plain values. That removes the scope-guard struct from every caller. It also means the connection is no longer held open while the caller decodes protobuf and decrypts.

I could instead make this a member function, since it touches `storageAuth`, `storageAuthLock`, `getCredentialsWithCache` and `transport()`. Those members may be private, and a free function in an anonymous namespace can only reach them if they are public or the class grants access. That still needs a look before I settle on a free function. The file already has a free helper, `storeGroupMasterKey`, that takes `Client& c`, so I'll follow that shape. Another option is to return the response pointer itself, but then every caller would still have to close it. Returning owned values is simpler and leaves nothing to forget.

The behaviour has to stay the same. The credential error text stays "failed to fetch credentials". The transport failures keep "failed to fetch storage manifest" and "failed to fetch storage records", passed in as the failure argument. The manifest GET passes an empty body, which matches the old default-empty `opts.Body`. The read operation now serializes first and fails with the same "failed to marshal read operation" message before any credentials are fetched. That reorders one side effect: before, credentials were fetched before serializing, and now serialization comes first. This is harmless and arguably better. The 204 handling and the status-code error messages stay in the callers as they are.

I also need to watch the details of moving the body. `(*resp)->Body` is moved into the pair before `CloseBody` runs, so I should check that `CloseBody` does not rely on the body string still being there. The structured binding is `const`, and `ParseFromString` takes a const string, so that works. In the read path, the request body variable is already named `body` in that scope, so the returned payload needs a different name.

For tests, the storage end-to-end suite counts storage requests by verb, and that check should keep passing unchanged. It should hold that one manifest GET and one read are made, and that the contact found by searching "Lemaire" still carries the name and number from its record. The suite is also growing to cover a changed manifest, where only the changed records should be fetched. That case will exercise this request path again with fresh paths and bodies, so it should check the exact number of read requests.